Yes/no questions from the scripts need a "Yes" and a "No" choice in the front end's UI data. A dialog returns 2 for its first answer, and every question reads 2 as yes. So "Yes" must be the first answer and "No" the second. Nothing checks this now, and a reordered or missing table would silently flip every answer.

The Menus test walks the names the front end looks up in the ui database and checks that each exists with enough rows, such as s0Strings, sFgStrings and s19Strings. The yes/no prompts also depend on an answers table. Each question treats a dialog result of 2, the first answer, as yes. That only works if row 1 is "Yes" and row 2 is "No". If the table is absent, or its rows are swapped, every confirmation silently inverts, and no existing check would notice.

I'll add to EveryNameTheFrontEndLooksUpIsThereWithItsType. First it looks up sAnswers and asserts it is non-null, so a missing table fails cleanly instead of crashing. Then it checks the text of row 1, column 1 with BasicDbTable_GetStrElement, and the same for row 2. A row-count check like the others wouldn't catch a swap, so the test compares the text exactly. If the table doesn't yet exist in the ui data, I'll need to add it there with those two rows in that order. The front-end code that reads it still needs a look.